Sparse arrays and Math argument conversion do not match the player. When an array gets index 3 and then index 1, it should have length 4, enumerate only "3" and "1" in that order, and read missing indexes through the Array prototype, including in join. Methods that rewrite the array, such as reverse, should turn holes into real undefined elements. Math functions should convert exactly their first two arguments, even when they use only one or get more. Content depends on this behaviour.

ArrayObject today seems to hold only a dense vector of values, and callers read it through Elements(). A write past the end probably fills the gap with stored undefined values. Those fillers then show up in enumeration and hide anything the prototype supplies at that index. My plan is to record which indexes are really present. Read-only callers (join, sort, slice, concat, pop/shift, apply, broadcastMessage, SetPropFlags, the drawing command builder) move to a dense Items() view. Elements() stays the mutable storage for code that rewrites the array. Join must check Present(i) and fall back to vm.Get for a hole, so a prototype value at "0" appears. Reverse rewrites the whole array, so afterwards all four keys should enumerate. Enumeration order has to follow insertion ("3" before "1"), not numeric order, and length still has to come from the highest index. That means each index must be tracked on its own, and a simple length cap will not do.

For Math I still need to look at how its functions convert arguments. The wanted rule is that the first two arguments always go through ToNumber, so valueOf runs for each of them, and later ones are never touched. The tests should pin down these things: length 4, the enumerated keys ["3","1"], the read through the prototype, the join text "from proto,b,undefined,d", four keys after reverse, and Math.abs on one counting object passed three times returning "2" with exactly two conversions.